The transceiver dialog tests wait up to five seconds for side A's line to come free with a poll pending, and then go on whether or not that ever happened. When the line stays taken, the button is clicked anyway, and a test may get no dialog and then dereference a null pointer. The whole test binary crashes instead of one test failing. A line that stays busy should give a clean, clearly placed test failure, so that the other tests and data rows still run and report.

Today the helper `open` takes a live bench from the pool and deletes any old `XCVRUtils` dialogs. It sets the link to side 'A' and calls `QTest::qWaitFor` for up to 5000 ms until the link is no longer busy and has a poll pending. It throws that result away. It then calls `on_XCVRBtn_clicked` and returns the first `XCVRUtils` child, or null. Every caller uses the returned pointer at once. For example, `d->windowTitle()` is called, or it is passed to `control<...>(d, ...)` and `click(d, ...)`. A timed-out wait therefore turns into a crash far from its cause.

My plan is to have `open` check the wait and return nullptr when it times out. Each caller then does `QVERIFY(d)` straight after the call. The failure is reported in the test function, where QTest can log it and move on. I keep the `*bench = &b;` assignment ahead of the check so the out-parameter is always set, even on the null path. That way no caller is left with an uninitialised `SimBench *`.

I could have put the QVERIFY inside `open`. But QVERIFY only returns from the function it is in, and `open` returns a pointer, so the macro's bare `return;` would not even compile there. Returning null and checking at each call site is the usual way to handle this in QTest. The same pattern now shows up for the offline main window in the other tests: `offlineWindow()` returns null when the port search never ends, and the callers verify it.

Every caller of `open` needs the new check. That includes the data-driven field test, the title/size test, the register read test, and the two SFP log tests. If the click still fails to create a dialog, `open` also returns null, and the same QVERIFY catches it. What the checks should pin down is simple: a bench whose line never frees gives a failed verification in that test, not a segfault.